The run control always writes an OBJ shape file, OptimizedShape_<counter>.obj, at counters 0, 5, 10, and so on. Neither the interval nor the writer can be changed. The batch program needs this for its new --shape-every option, where 0 means only the final shape. It also needs it for --format stl and for the extra VTK output, so callers must be able to set how often shapes are written and supply their own writer. A failed write should still be reported in the step's result.

Right now frameMove writes the shape with the fixed OBJ writer to shapeFileName(counter) whenever the counter is a multiple of five. It sets StepResult::shapeWritten from whether that write succeeded. The interval and the writer are fixed in the run control, so the batch tool cannot change them from its command line. I don't want the run control to learn about formats itself, so I am giving RunControlOptions two fields. The first is shapeFileInterval, an int that defaults to 5, where 0 means no shape files at all. The second is shapeFileWriter, a std::function<bool(int iteration)>. When it is null the run control falls back to writeShape to shapeFileName. Passing a callback keeps the choice of STL, VTK or original coordinates in the batch layer, and it also makes the writer easy to test. The header comment above the class has to say that the interval and writer can now be chosen.

The test should pin down several things. With interval 3, the writer is called at exactly 0, 3 and 6 over seven steps. The writer's false return at 3 shows up as shapeWritten being false for that step, while the step is still performed. With interval 0, no writer is called and shapeWritten is never true. In both cases no OptimizedShape_ file should appear in the output folder. That proves the default OBJ path is bypassed when a custom writer is given and skipped entirely at interval 0. Each interval gets a fresh ProgramLifetime so the counter starts at 0. The solver is set up once and released at the end.